Printing to PDF writes straight into the file the user chose. When that fails part way, for example on a full disk, or when the user stops a mailing run, the earlier file of that name is lost. What is left is a cut-short PDF, or no file at all, because a stopped mailing deletes it. Some failures are not reported either: a PDF cut short by a full disk can pass as printed. Printing to PDF should replace the chosen file only with a whole document. On any failure or stop it should keep the earlier file and say what went wrong.

Today `MakeChosenPrinter` builds a plain `QPrinter` and, for PDF output, sets the output file name to `choice.pdfFile` itself. Every caller then checks the result its own way. `PrintScreen` only looks at `painter.end()`. `PrintRichText` checks for `QPrinter::Error` and then whether the output name is a file, because a PDF that could not be opened leaves no trace in the printer state. The mailing run removes the PDF when the user stops it. None of these paths can tell a truncated PDF from a whole one, and all of them write into the only copy of the chosen file.

The cause is that the real name is open for writing the whole time. I want the document written beside the target and renamed over it only once it is known to be whole. `QSaveFile`, which the RTF save in the mailing code now uses, does not fit here: `QPrinter` takes a file name, not a device. The project's `PartialFile` from `core/db/file_moves.h` does fit. It already backs the xlsx export and the database backups, and it gives me a path to hand to `setOutputFileName`, then `Commit` or `Discard`.

The partial file has to live exactly as long as the printer. So I make the printer itself own it, as a `QPrinter` subclass that callers can still pass to `QPainter::begin` and `QTextDocument::print` unchanged. It remembers the chosen PDF name, so `StartFailure` and the mailing code report the name the user picked rather than the partial path. For that reason `ToPdf` and `PdfFile` replace the reads of `outputFormat` and `outputFileName`. A single `Finish(QString*)` gathers the checks every caller needs:
- an error state;
- a missing partial;
- a PDF that is not whole;
- a failed commit.

Each failure discards the partial.

There are several edge cases. If `Create` fails because the folder takes no file, I still need the printer to refuse to start. Setting the output name to the chosen name with a trailing slash makes `begin` fail, and the message then names the chosen file. Wholeness is judged by `%%EOF` appearing in the last 16 bytes, and anything shorter than 16 bytes counts as not whole. That mirrors the end-record check the xlsx writer now does for the zip. Output to a real printer skips all of this and only checks the error state. In `PrintScreen` a failing `painter.end()` short-circuits `Finish`, and the reason then falls back to `StartFailure`. The mailing stop path now only aborts and ends the painter. Both that path and the short-circuit leave the uncommitted partial to the destructor. I still need to confirm that `PartialFile` removes an uncommitted file when it is destroyed; otherwise a partial would stay behind.

Other places change as well. The header must declare the new class, and `MakeChosenPrinter` must return it. The mailing `PrintAll` has to call `Finish` and show its reason, and drop its `QFile::remove(pdfFile)`, since the run now lives in the partial and the earlier file must survive a stop. Any other caller of `MakeChosenPrinter` should be checked for direct reads of `outputFileName`, which would now return the partial path. The `QFileInfo` include gives way to `QFile` for the tail read.

Tests should pin down these cases:
- A successful PDF print replaces an existing file and leaves no partial beside it.
- A stopped mailing run keeps the earlier file byte for byte.
- A truncated PDF is rejected with the "not written whole" text, and the old file is kept.
- An unwritable folder fails to start, with the chosen file's name in the message.
- Printing to a printer rather than a PDF is unaffected.